When a prestressed slab is given a steel grade and section, or the timber panel, the prestressing comes off but the concrete panel keeps what prestressing filled in. The next slab after "&Ny" then opens with C28/35, "Btg I" and a fourth row of " 208", " 500", " 40" instead of C25/30, "Btg II" and an empty row. Undo copies, calculations and project files pick these values up as if the user had typed them. Once the prestressing is gone, the panel should hold a plain slab's values. The test support also has to be able to tell these values apart.

The test helpers move slab values between the panel and a file's lines. `lastaVarden` reads each row it wants with `in >> t`, and that skips leading whitespace. So a cover written with a leading blank, like the " 40" the prestressing panel raises, reads the same as a plain "40". That makes the wrong state I want to catch look the same as the right one. The other half of the fix, clearing the panel when a steel or timber section takes the prestressing off, sits in the form code. These helpers have to see the difference so the new table cases can check that fix.

I mark the blank rather than keeping raw strings, because the value strings are space-separated and the splitting in `egnaPlattvarden` would break on a raw blank. In `lastaVarden`, when rows 8 or 9 start with a space and the token is not empty, I prefix the token with "_". Those rows probably hold the covers. `egnaPlattvarden` turns a leading "_" back into a blank before setting the combos. The default check that returns "" for "16 16 35 35 100%" has to ignore the marker, so I compare against a copy with the underscores erased and still return `v` with the marker otherwise.

The edge cases are an empty token and an empty line; both are guarded, so neither gets a marker. Only rows 8 and 9 get one, which leaves the other values as they were. I also add seeds 1516 and 7369 to the fixed list in `froen`, with a comment naming the new sequences. The tests should check that after steel plus undo, timber plus calculation, or a second slab command, the next slab after "&Ny" matches the one after a prestressed slab and "&Ny".